Every long-running action sets a status-bar message while it works and then has to remember to blank it by hand at the end. Any early exit or thrown error skips that step, and the stale "in progress" text stays on screen after the work has stopped. The message should be set together with the busy state and should always be cleared when that state ends, however the action finishes. Callers should no longer have to clean it up themselves.

Right now each busy section, such as TablesAddExecute, TablesDelExecute and TablesStakeTestRun here, creates a TOperation guard, then calls SetOperationText with the message, and finishes with SetOperationText(""). The guard clears the busy state on scope exit, but the text is managed separately. So the two can drift apart. If anything inside the loop or in the stake generation throws, the guard unwinds and the text stays. DrawsImportFile already needs an extra manual clear before its early return -1. Every new early return is another spot where someone must remember to clear it.

I'll give TOperation a constructor that takes the message, sets it, and have its destructor clear it. Then the text has the same lifetime as the guard. This is better than wrapping each body in try/catch or adding a second ad-hoc guard, because the busy guard is already there at every call site. Most of the hand-written clears and the special case in DrawsImportFile then go away. One effect is timing. Where the guard lives to the end of the function, the text is now cleared after the remaining calls. That includes ViewChanged in SystemsRefresh. I should check that nothing reads the status text in between. Every call site in the other files needs the same rewrite. A test should check two things: the text is empty after a normal finish, and it is also empty after an early return or an exception inside the guarded scope.